Copying text to the clipboard frees its global memory by hand on three separate failure paths, with a GlobalFree before each early return. Any new exit from this function could leak that memory, or free memory the clipboard already owns. I want the function to behave exactly as it does now, with the cleanup rule stated in one place: the memory is freed on every failure and given up only once the clipboard has accepted it.

Today SetClipboardText allocates movable global memory, locks it, copies the UTF-16 text, writes the terminating null and unlocks it. It then opens the clipboard, empties it and calls SetClipboardData. It frees the memory explicitly if the lock fails, if OpenClipboard fails, or if the data is not placed. Three hand-written GlobalFree calls cover three exits. I'll hold the handle in the project's owning wrapper from win32/owned.h, parameterised with GlobalFree, so that every exit frees it. On success I call release(), because the clipboard now owns the memory. This also lets me merge the allocation failure, the lock failure and the OpenClipboard failure into a single early return. A failed SetClipboardData then frees the memory when the function exits, after CloseClipboard, which is fine. I still need to confirm that the wrapper does nothing when it holds a null handle, since a failed GlobalAlloc leaves it empty. In the same pass I'll drop the comparisons against FALSE and nullptr and rely on the bool conversion, which gives the same result.

The null terminator goes at the index that wide.copy returns, which is wide.size(). So an empty string still produces one null unit in a buffer of exactly size + 1. A test should check that text round-trips through the clipboard, including empty and non-ASCII strings. If the failure paths can be forced, it should also check that the function returns false without leaking.